The diagnostic tool has three separate hand-written ways of waiting for an answer that the library delivers on another thread. One is a state collector in the diagnostic session, one is an ad-hoc mutex and condition-variable pair inside the log request, and one is a one-shot helper in the live commands. They all do the same job: hand over a value, wait up to the answer timeout on the project clock, and report "no answer" on timeout. Keeping three copies invites drift in timeout handling and thread-safety. All of them should share one implementation, and no command's behaviour should change.

Today `DiagSession::info()` uses a local `StateLog` class. It appends every `PelkSensorState` the connect listener delivers to a shared vector and offers a `waitFor(match, seconds)` that scans that vector for the first state `match` accepts. The only call passes a match-everything lambda and `kAnswerTimeout`, so the generality is unused. `DiagSession::logs()` builds its own shared mutex/condition-variable pair and an `optional<optional<path>>`, then waits through `Clock::current()->waitFor`. In the live commands there is a third copy, `Answer<T>`, with `callback()` and `wait()`, which keeps the first value and waits for `DiagSession::kAnswerTimeout`. All three work the same way underneath.

I'll move this into one shared template, `Answers<T>`, in its own header, with `callback()` to hand to the gateway and `first()` to block until the first delivered value or the timeout. I'm not lifting `StateLog` as it is. Its predicate and its explicit seconds argument are never used with anything but "any state" and `kAnswerTimeout`. `Answer<T>` is closer to what every caller needs. The plural name leaves room for keeping more than one delivery, which fits the connect listener: it can fire repeatedly and may outlive the wait.

Lifetime is the edge case to keep right. The callback must capture the shared state by `shared_ptr`, as both old helpers did, because the connect listener and the zipped-logs closure can run after `info()` or `logs()` has returned. The wait must still go through `Clock::current()->waitFor` so that a simulated clock can drive the timeout. In `logs()`, the double optional has to keep its meaning. "No answer before the timeout" and "answered with no path" both end as `std::nullopt`, so `first().value_or(std::nullopt)` gives the same result as the old `has_value`/`**answer` dance. In `info()`, a missing first state must still produce "the sensor did not answer" and a disconnect.

Besides this file, the live-commands file drops `Answer<T>` and its mutex, condition-variable and `Clock` includes. Its calls to `wait()` become `first()` in `connect`, `runVin`, `runLive` and probably the remaining request loop. The session file no longer needs `<condition_variable>`, `<mutex>`, `<vector>` or the `Clock` include directly. The new header has to depend on `kAnswerTimeout` or carry its own timeout; I should check which avoids an awkward include cycle with `DiagSession.hpp`.

A test should pin down several things. `first()` returns the first value delivered from another thread, and later deliveries do not replace it. With a fake clock, `first()` returns nothing once the timeout elapses without a callback. A callback invoked after the waiting object has been destroyed does not crash. A delivered `std::nullopt` of an optional type comes back as "answered with nothing" rather than being confused with a timeout.